On the nebulization sheet, choosing another patient silently throws away an entry being typed and any therapists that were changed but not saved. The sheet should ask before dropping that work. If the user declines, it should keep the current patient and what they typed.

Today patientChosen overwrites m_idNum as soon as the admission or OPD visit is validated. It then calls leavePreviousPatient, loadNames and Grid_Initialize, so a half-typed entry in the panel and edited shift therapists vanish without a word. To ask first, the header needs a way to tell whether the sheet holds unsaved typing. I add holdsTypedText() for that. It compares the panel against a snapshot m_entryOpened, taken when Add or Edit opens an entry. It also compares the therapist fields against m_loadedTherapists. A helper entryOfRow builds the entry of a grid row, in the form the panel shows one, so the Edit snapshot can be taken from the row being opened.

Comparing against the snapshot is better than tracking a dirty flag on each keystroke. Opening Add fills in the date and time, and that alone must not count as typing. In patientChosen I hold the chosen id in a local variable and assign it to m_idNum only when the sheet holds no typed text or the user answers Yes. On No, I restore txtRequestEntry and txtHospNum, because the admission search has already written into them. Tests should check three things: an untouched Add does not ask, an edited therapist does ask, and declining keeps the sheet's patient and text.